The slot list's Add builds every value of a new chunk up front and then assigns over it. Filling a large table therefore pays for each value twice. A copy that throws can also leave a handle taken or counted even though it holds nothing. Adding values should write each place once. A failed copy must leave the list exactly as it was, whether it was starting a new chunk or reusing a freed handle.

Today TChunk holds a std::array<T, Size>. Allocating a chunk default-constructs all 1024 values, Add move-assigns over one of them, and Remove resets the value to T(). Add also takes its argument by value, so a caller with an lvalue makes the copy before Add runs. Add pops the free handle or bumps FUsed before assigning. If that assignment throws, a handle leaks. I plan to make the chunk raw aligned storage and construct values in place with construct_at. Remove will use destroy_at, and the chunk destructor will destroy only the places marked alive. Both Find and Remove then go through a laundered pointer.

I'm adding Add overloads for const T& and T&&, both forwarding to a private templated Place, so the copy happens at construction inside the list. Place works out the handle first, constructs the value, and only then pops FFree or increments FUsed. The chunk-push test has to become FChunks.size() * Size == FUsed, because a throw may leave an empty chunk already pushed. A test should add 1024 values, fail a copy at the chunk boundary, and fail another on a freed handle. It should then check that Count, Find and the next handle given are unchanged.